The list of expiration choices (1, 3, 7, 14, 30 days, or never) is copied in several views, and each view has its own function that turns a number of days into a label. The copies have already drifted apart: one pluralises from two days upward, the others from more than one. There should be a single shared list and a single label format, so the views stay consistent.

Right now `OptionsView` gets the expiration choices through its constructor as a `QList<qint64>` and keeps them in `m_choixExpiration`. `ContentView` holds its own `choixExpiration` list and passes it in. `SettingsView` and `PopoverEdition` each define the same list again. Each of those three classes also has its own static `libelleExpiration`. They all return "jamais" for 0, but OptionsView adds the plural "s" for `jours >= 2`, SettingsView for `jours > 1`, and the popover prefixes "dans ". So every time the list or the wording changes, several places have to be edited.

I will put the list and a free function `formaterExpiration` in the core display helpers, next to `formaterTaille`. SettingsView does not yet pull those in through `core/Affichage.h`. The constructor parameter and member then go away, and OptionsView loops over the shared list directly. The popover keeps its "dans " prefix for nonzero values, added at the call site. The rule that 0 means "jamais" is the same everywhere. Every caller of the removed static functions has to be updated, ContentView included. A test should pin the labels for 0, 1 and more than one day.